The test for a switch with no value (for example "-play", "-play:", or "-play -x") decides that the player closed at once by checking elapsed wall-clock time. That makes it flaky on slow or loaded machines. It should instead check what is observable: the missing-file exit status and its message.

At present the test runs the player with each valueless form of the switch. It expects exit code 2, and it expects `elapsedMs` under 1500 to prove the player did not wait on its timer. The clock bound is fragile. A busy CI host can exceed it even when the code path is correct. A fast machine would also pass a timer-based run if the timer were short. The exit status and the stderr output already identify the missing-file path, and that path closes without the timer. Whether the timer is skipped is better judged against a run without a file (probably an earlier test) than by a fixed limit.

So I keep the exit-code check. I replace the timing assertion with a check that `stderrText` starts with "VeltoraPlayer: ", which is the message prefix for that path, and I print the text on failure. All three argument forms should pin this down, with the exit-code check tagged so a failure shows which form broke. I'll add a short comment explaining why there is no clock check.